The test suites repeat themselves: several cases check behaviour that other tests or sessions already cover, so one regression fails in many places and the suites are slower to read and maintain. In the mail-object tests, the property round-trip case should go, with no coverage lost.

MailObjectsTest's PropertiesReadBackAsSet creates a message with NewMessage and sets To, From, Subject (including non-ASCII text), Date through SetLong, and a two-line Body. It reads each one back through GetText or GetLong, and also expects ContentType to be "text/plain". The neighbouring tests, such as AddressesOutsideTheDomainKeepTheirDomain, already set and read the same properties through SetText and GetText. So the plain round trip probably adds little beyond them. I am deleting the case rather than trimming it, the same way I am dropping overlapping font, print-error and cache tests elsewhere.

Before I delete it, I need to check that two behaviours are still asserted somewhere else. One is the "text/plain" ContentType default. The other is a non-ASCII subject surviving the round trip. If either is checked only here, I should move that one assertion into a test that stays. No code outside the tests changes.